When a radio station plays, the desktop media controls show only the station name and what is on air. The station's logo, which the station directory often provides, appears nowhere in them. The logo should appear as the track artwork, so the playing station is easy to recognise at a glance.

PlaybackState holds the status, the item title and the on-air text. startItem sets the title, clears the on-air text and stops. The MPRIS service reads these values for its metadata, so there is nowhere to keep an artwork address. I'll give startItem an optional logo argument with an empty default, so callers that only have a title keep compiling. The value goes into a new m_logo, and a logo() getter exposes it. startItem must overwrite the logo on every call, so a page without an item, or a video, does not keep the previous station's artwork.

The logo itself comes from the catalog's item facts and is looked up by the row's address. The play command's callback must therefore pass the row text as well as the title. Program looks up the logo only for radio. The MPRIS metadata probably also needs to add mpris:artUrl when logo() is non-empty, which still needs a look. The Mpris test should check that artUrl carries the address given to startItem.